Scenes are meant to see buttons 1 and 2 (confirm and cancel) once per press, while buttons 3 and 4 (bits 4 and 8) report every frame they are held. Nothing checks this today, so a change to how input reaches a scene could make one press act twice, or stop held buttons from repeating, without anyone noticing. The behaviour needs a test.

The scene manager tests cover a stage surviving a battle, a loader that throws, and lost surfaces. None of them drives a scene frame by frame with buttons held. A scene reads the manager's InputState through Input() inside RunState, which Update calls. Where buttons 1 and 2 are cut down to the press edge still needs a look: it is probably in Scene::Update or in the manager. Testing from the scene's side pins down what every state sees, whichever code does the filtering. So I want a small Scene subclass, built with kSceneCamp and 2, that sets state 1 in its constructor to get past the fade-in, where input probably counts for nothing. Its RunState records m_nButtons each frame and keeps returning 1. The test needs a vector include.

The test sets m_nButtons on the manager's InputState before each Update. The sequence I use is 1, 1, 0, 4, 4, 4|8, 8, 0, 2, 2, and the scene should see 1, 0, 0, 4, 4, 4|8, 8, 0, 2, 0. That pins several things: a held button 1 reports only on its first frame; releasing gives 0; buttons 4 and 8 repeat while held, alone or together; dropping one of them leaves the other; and button 2 behaves like button 1. Each value is cast to uint16_t to match the field.